The Favourite Hubs window can't be dismissed with the Escape key. Users who open it from the keyboard expect Escape to close it, as it does in the editor dialogs and similar tool windows. At the moment they have to reach for the mouse or the window's close button.

FavouritesWindow sets its title and object name, then builds a proxy model and tree view. Nothing in it handles Escape. It is a plain widget window, not a QDialog, so it has no built-in reject-on-Escape behaviour. The simplest fix is a window-scoped QShortcut on Qt::Key_Escape, with its activated signal connected to QWidget::close. Going through close() keeps any close-event handling and acts like the title-bar button. Overriding keyPressEvent would also work, but it would only fire when the window itself gets the key event. A shortcut fires whichever child, such as the tree view, has focus.

One thing I should check is whether an open editor dialog still takes Escape for itself and doesn't also close the list behind it. The test should show the window, wait for it to be active, press Escape and expect it to be hidden. After that, reopening the window should still let the edit and add buttons bring up the editor with the correct titles.